When the device refuses the phonebook write-limits query (AT+CPBW=?) even once, for example because the card is briefly busy, that memory is treated as read-only and every later edit stays unwritten. A single refusal should be retried. A memory should count as read-only only if the device keeps refusing, and it should not be queried without end.

Today, in takeError, an error while in stepLimits goes straight to phonebook->setWriteLimits(-1, -1, 0, 0). That marks the memory as unwritable on the first refusal. A transient +CME ERROR therefore condemns the whole memory, and the user's edits in it are never written. The fix I want is to count the refusals in a row and retry through the existing pause, startPause(now), which already waits after errors. Once the count reaches a small limit, the memory is given up as before. That limit is a new class constant LimitsTries = 3, and the counter is a member limitsRefusals.

The counter has to start over whenever its meaning changes. That means resetting it when limits are answered (takeWriteLimits), when the device is reset, when another memory is selected in selectStorage, and once the give-up happens. Otherwise refusals from one memory would count against another. The test should run two cases. With a single refusal, the edit of entry 2 must be written exactly once and must no longer need a write. With a permanent refusal, nothing is written, the SIM memory is read-only, and the count of AT+CPBW=? commands stays bounded at 4 × LimitsTries.